The stretch kernel runs the same baseline code on every processor. The tanh stage already has wider builds, but the rest of the kernel does not, so machines with AVX2 or AVX-512 gain little from them. I want the kernel compiled per instruction set, with the widest one the processor supports picked by default and with no first-use cost on the audio thread. It must also be possible to force a given set so tests can check that every path matches the straightforward kernel bit for bit.

Right now the header declares one processStretch function, and every ToneEngine calls it. The detectors' levels live in per-frame arrays, one per detector. Each level is followed on its own, and largestMagnitude loops over a channel count. To get instruction-set builds I need more than one body of the same kernel, so the header should expose a function-pointer type, StretchProcessor, and stretchProcessorFor(InstructionSet). That function returns the kernel compiled for the set, or the baseline when the processor can't run it. I prefer this to one function that checks the processor on every call: the engine stores the pointer once and the call stays a plain indirect call. The engine picks the widest set at library load, and falls back to asking again when an engine is built before that static has been set.

I also want the detector pass to vectorise cleanly. So the workspace keeps each detector's input magnitudes and levels as float[maxFrames][4]. The four band detectors sit side by side. The three bite detectors share a block with a fourth lane left idle. The followers can then step four lanes per frame and pick attack or release with a mask instead of a branch. The header now needs InstructionSets.h. ToneEngine gains useInstructionSet, which ignores a set the processor can't run and swaps the tanh stage to match. The tests should run once per instruction set, skip the sets the machine lacks, and check two things: bit-for-bit agreement with the platform tanh, and within a millionth otherwise.